Claims on rows in the database are not tied to the run that makes them. An abandoned run's claim and files cannot be linked back to that run. Each claim should carry the name of the run that made it, as its files already do, so leftover results are stored only over that run's own claim.

Today NiepewneWysylkiWBazie::Zajmij takes the module, the kind of claim and the rows, and nothing that names the run. The related tests name a run's request file after the row id, as "{id}.txt". Those tests are now moving to the run's own name, taken from ZajecieWierszy::Przebieg(), and they find the lock file through ZajecieWierszy::SciezkaZajecia. So the claim written into the row should also carry the run's name. Then a later run can tell whose claim a row holds and can match it against the files on disk. I am adding a run-name argument to Zajmij rather than deriving the name inside it, because the caller already owns the run and its files.

Every caller of Zajmij has to pass the name. That includes this test, which checks that each multi-row write opens its transaction only once. There a fixed placeholder, "{R}", is enough, because only the transaction count matters. The other tests should show that a leftover result is stored only over the claim of its own run. They should also cover a row that another program changes in the meantime.